Blurring the listed images from the mask window's blur action moves the result: the blurred images no longer line up pixel for pixel with the images they came from. Each blurred image should stay exactly where its source was, so that comparisons between them remain valid.

In blur1Click I build the kernel with its peak at the origin pixel (0, 0) and normalise it by its sum. I also store this same kernel in Form1->archive. Then I call swap_quadrants to move the peak to the centre of the grid, and pass that centred copy to immagini::convolve_padded for every image. That step assumes the padded convolution wants a centred kernel. The padded convolution, however, takes the kernel with its peak at the origin. So the extra quadrant swap probably shifts every blurred image by about half the grid, which is the misregistration people see. The fix is to drop the centred copy and pass the kernel itself, and to correct the comment so nobody adds the swap back.

The normalisation and the archived kernel stay exactly as they are. I should still check any other callers of convolve_padded that centre their kernels, because they would be displaced in the same way. A test should blur an image that holds a single bright pixel and check that the blurred peak sits on the same pixel. It should cover both odd and even grid sizes, since the half-grid offset is where they differ.